Two text area properties that the layouts set have no effect. HideSelection is meant to make the selection invisible while the area does not have the focus, but today an unfocused area always draws its selection. MaximumCharactersAllowed is meant to stop the user from adding text past a limit, but today the user can type, paste or compose input-method text of any length. Both should work. The limit applies only to the user: text the program sets itself must never be cut.

Right now ApplyLook sets the frame, scrollbars, wrap mode, background colour and alignment on the AreaWidget. TextArea::SetProperties adds read-only and tab handling, then sets the text. Nothing reads HideSelection or MaximumCharactersAllowed. Both fields stay in TextAreaProperties, so a layout that sets them gets no error and no effect.

For the selection, QPlainTextEdit already paints an unfocused selection with the palette's Inactive Highlight and HighlightedText roles. I can reach the "hide" look in ApplyLook by making the inactive Highlight transparent and the inactive HighlightedText the same as the inactive Text colour. Then the selected text looks like the rest. When the selection should show, I copy both roles back from QApplication::palette("QPlainTextEdit") rather than from the widget's own palette, so switching between hidden and shown restores the real colours. While the area has the focus, the Active roles are untouched, so the selection still shows there. The test can grab the widget image with the focus on another control, select everything, and compare. The images should be equal exactly when the selection is hidden.

For the limit, I only need to pass MaximumCharactersAllowed to the widget from SetProperties, as its maxChars. The enforcement belongs in AreaWidget, in the key, mime-data and input-method overrides, because SetText must not be limited. Zero means no limit. A line end counts as one character. The test should check that typing stops partway, that a paste is truncated to the room left, that a composed commit string is truncated too, and that a long SetText stays whole.